Two transfer tests check that a failed download leaves no stray files next to the kept old copy. They only catch leftovers named the target name followed by a suffix, such as "report.zip" plus more characters. A temporary file that is hidden, or that puts something before the target name, slips past unnoticed. The checks should flag any leftover in the local folder whose name contains the target name, other than the file itself.

Right now StalledDataConnectionsGiveUpAndTheWindowGoesOn and FailedDownloadsKeepTheOldCopy both list the local folder with a pattern like "2048.bin?*" or "report.zip?*", taking files and hidden entries, and expect the list to be empty. That pattern only matches names that begin with the target name and have at least one more character. A hidden temporary file usually starts with a dot or has some prefix before the name, so it would never match, and the tests would pass even when a partial download is left behind. The guarantee the tests claim is weaker than it looks.

I want one small helper that takes a folder and a name, lists files and hidden entries matching "*name*", and then drops the name itself, because the target file is supposed to still be there holding "old copy". A pattern of "?*name*" or similar would miss suffix-only temp files, and writing the glob out twice by hand means the two tests can drift apart. The helper fixes both problems, and the comment on it says why the match runs in both directions.

Edge cases: the exact target must not count, and the removeAll on the name handles that. Unrelated files whose names do not contain the name stay out of the list. A name containing glob metacharacters would break the match, but both names here are plain. Both assertions still compare against an empty QStringList, so a failure prints exactly which leftovers were found.